Typing mistakes in the parameter fields go unnoticed. A field such as "1.2.3" or "abc" is read as 0 or as a partial number, and the run goes ahead. A scale factor of 0 is accepted too. If the NC file cannot be read to its end, the result is a shorter program with no warning. A failed run can also leave part of a file behind, or overwrite an earlier good one.

Every field should be checked before any file is touched, with a box that names the field. A read error should be reported. Only complete output should ever get the real file name.

Today every page reads its fields with std::atof on the label string. The rotation page wraps this in a local FieldNumber and the scale page in a local Factor, the shift and mirror pages call it directly, and the link does the same for the retract height. atof never fails: an empty field, a typo and "0" all give 0, and "12abc" gives 12. The scale page even has a comment saying the core judges the result. The frame runner also calls readParameters only after it has opened the work file. So even a proper check there would come after a file has been created under its final name.

I want one shared reader in this header instead of a check per page. FieldNumber takes the field, the name its page shows for it, and a FieldRule, and AxisFieldNumbers applies it to an X/Y/Z trio under a frame title. The rule covers the real differences. Pitches, the rotation origin and the mirror offset treat an empty field as 0. The angle and the retract height need a number. Scale factors need a number other than 0. The accepted text is one number with blanks around it: an optional sign, digits with at most one decimal point, and an optional exponent.

A non-number gets ERROR 53 and a zero scale factor gets ERROR 54. A value beyond the range of a double reuses 48, the existing out-of-range error. RetractHeight also reports 48 when the millimetres do not fit the signed 32-bit micrometre range, through AdjustInRange. readParameters now returns bool, and RunFrame calls it right after GetInFN, before OpenNc. A refusal then only unlocks the controls with OkOpe.

Two more problems are on the file side. A read error stops the read loop early, and the rest of the run treats that as a normal end of file. I add a read-failure error with a Japanese body saying the NC file could not be read to its end. I give it number 51 and move kErrLinkEndWithMore to 55, so I must check that nothing else still expects 51 for the link refusal.

Both RunFrame and CombF have to check readFailed on the input after the loop. For the output, write-then-RemoveFile deletes any earlier file of that name and leaves a partial file if removal fails. I open with a Replace mode, so the file gets its name only when complete, and on failure I call discard. TextFile needs Replace, discard and readFailed, so I still need to look at what it already provides.

Tests should pin down the following:
- "1.2.3" and "abc" are refused, and " 5 " is accepted.
- An empty field gives 0 for a pitch but is refused for the angle.
- A scale factor of "0" is refused with 54, and "1e400" gives 48.
- A retract height too large in micrometres is refused.
- In every refused case no file is created or changed.
- A simulated read error gives 51 and leaves an earlier output file of the same name untouched.